The main window takes noticeably longer than it should to appear at start-up. Part of the delay is building the window icon, which is drawn at seven sizes before anything reaches the screen. The window and its page should show first, and the icon should follow right after. A window that starts minimised, and so never paints, should still get its icon shortly afterwards rather than going without one.

Right now the MainScreen constructor calls setWindowIcon(NotebookIcon()) before CreateControls, so rendering the icon at seven sizes blocks the window from appearing. The icon is cosmetic and nothing depends on it being there from the start. I'll defer it. The natural trigger is the first paint of pagePanel_, which eventFilter already watches for resize. When a Paint event arrives there and the icon isn't set yet, I'll post a zero-delay singleShot. Doing the work inside the paint handler would delay that very paint. Posting it lets the frame finish first.

A paint-only trigger leaves out the minimised start that ApplyStartShowState can produce, because that window may never paint. So the constructor also arms a fallback timer with kIconDelayMs; the comment puts it at half a second, and the constant still needs declaring in the header. Both paths call ShowWindowIcon, which sets an iconShown_ flag before setWindowIcon. Whichever path fires second does nothing, and repeated paints before the posted call runs only queue harmless duplicate calls. iconShown_ needs to start false in the class declaration. A test should check that the icon is set exactly once after the first paint, and that it is set after the delay when the window starts minimised.